The app layer currently owns graphicsDevice, deviceWidth and deviceHeight even though the drawing layer is the real user. The drawing layer also needs its own link to the host window. Move ownership of these globals to the drawing layer, and make sure the app still roots and initializes them so they are neither collected nor stale when an app starts. Host window creation should no longer have to publish a window handle for graphics code.

Right now this file defines graphicsDevice as a Ref to GraphicsDevice, which is an alias of Object, plus two plain ints for the last reported window size. The graphics code keeps its own contextSerial and a hostWindow pointer, and every host and some tests have to assign that pointer. I want the drawing layer to own the device, the context, the render device and the size. GraphicsDevice becomes gxtkGraphics, and the graphics code finds the window through the current GL context. It no longer needs a published handle. So I drop the definitions here and rely on the graphics headers, which the app header now includes.

The app still has to root these objects. MarkAppRoots marks graphicsContext and renderDevice alongside graphicsDevice. InitAppGlobals resets graphicsDevice and renderDevice to null, zeroes the sizes as before, and creates a fresh c_GraphicsContext so drawing state never carries over between runs. The definitions of deviceWidth, deviceHeight and graphicsDevice must probably move into the graphics sources, which still needs a check. A test should confirm that after InitAppGlobals the context exists and survives a collection.